Saving a large card log holds the log lock for too long. Each save copies every entry while the lock is held, so the wait grows with the size of the log, however little has changed. Removing entries that are not the newest, which happens whenever a card ends while later cards are still running, also rebuilds the whole lookup index under the same lock. Both should stay quick however long the log gets, so that other work waiting on the lock is not held up. Lookups and saved files must come out exactly as they do now.

Today `log_abziehen` takes a `const std::vector<Entry>&` and builds a `shared_ptr<const std::vector<Entry>>` from it under the lock. The clip lists are shared, but every entry is still copied. In `Logbuch::entfernen_wenn`, a removal at the very end calls `herausnehmen` for each position and truncates. Any other removal erases from `eintraege_` and `geaendert_` and then calls `index_neu()`, which walks every entry again. So the lock time of both a save and a removal in the middle grows with the log, not with the change.

For the save, I'll have `Logbuch` keep a parallel vector of `shared_ptr<const Entry>`, one per entry, that never changes once made. A save then only copies pointers. One copy-on-write pointer to the whole vector looks simpler, but any single `aendern` or `anhaengen` would then copy every entry again, which just moves the cost. Per-entry copies cost one entry's copy per change. I need to keep them in step everywhere entries change: the constructor builds them, `anhaengen` pushes one, `aendern` replaces slot `i` after the edit, and both branches of removal drop the same positions. The copy constructor can share `o.geteilt_` outright because the pointees are const. Any other place that writes to `eintraege_` still needs a check for the same.

For the index, I'll call `herausnehmen` for every removed position before either branch, not only at the end. Then no index list still holds a removed position, and the surviving positions can be shifted instead of rebuilt. `stellen` is sorted, since `binary_search` is already used on it. So `lower_bound` on a surviving position `i` gives the count of removed positions below it, and `i` minus that count is its new place. I'll apply this over `nach_fingerabdruck_`, `nach_erster_datei_` and `ohne_clips_`. The shift never decreases, so each position list keeps its order. At the end, `geteilt_` is resized together with the others. Several removals far apart are the case to reason through, since each survivor moves down by a different amount.

Outside this file, `LogAbzug::eintraege` becomes a vector of shared pointers. `log_abziehen` gets an overload taking that vector, and the old form wraps each plain entry. The writer dereferences each pointer. `notizen_schreiben` passes `geteilt()`. A test that passed a braced list has to name `std::vector<Entry>` now that the call has two overloads.

The existing index test should also check, after every step, that `geteilt()` has the log's size and that each pointee equals `log[i]`. I'll add a step that removes several entries spread apart, so both the shifted index and the parallel vector are checked where a wrong offset would show.